Printing a canvas bigger than one sheet only works at its on-screen size: it is split into as many sheets as that size needs, edge to edge. There is no way to make a real poster. I want to choose the finished size, either a number of sheets across or a width in millimetres, and have the height follow. I also want an optional overlap between neighbouring sheets for gluing, cut marks in the margin, a sheet name and number printed on each sheet, and an optional first page showing how the sheets fit together. The preview should match what will print, and the default should print exactly as it does now.

Today ComputeLayout gets its grid from ComputePageGrid, which uses the canvas at screen DPI against the printable paper. CanvasPreviewSize scales the canvas by previewScale. PlacePreviewPage steps the source rectangle by a full printable width and height per page. PrintPageBlock does the same with plan.width and plan.height, and PlanPrint knows only pagesAcross. So the size is fixed to the screen, and sheets abut exactly with nothing shared between them. To let users pick a size and an overlap, I need a sizing choice and an overlap that every one of these places takes into account, and the preview and the printout must agree.

I'll keep the options in one plain struct (sizing, sheets across, width, overlap, and the marks, labels and map flags) and clamp them in one place, PosterWithin, so a bad stored value can't reach the arithmetic. An unknown sizing falls back to Screen. The defaults leave the output unchanged. For the two poster sizings I won't compute the grid in screen millimetres. I'll build a PlanPoster on top of PlanPrint and let the preview take its across and down from that plan. The sheet count is then reckoned in the printer's pixels, as it will print, and the preview can't show a different number of sheets from what comes out. The canvas height is derived from the width with whole-number arithmetic, so the number of sheets down does not depend on float rounding. Screen sizing with an overlap keeps the millimetre approach, with the overlap taken off both the canvas and each sheet's step.

The overlap is held to at most half the printable size, so every sheet adds something new. SheetsToCover clamps it the same way and returns 1 when there is no printable room or the length already fits on one sheet. It also caps the result at 100000 so an absurd size can't overflow a page loop. In the screen-mm path, a sheet not wider than twice the overlap falls back to plain tiling. PrintPageBlock and MapCell step by width minus overlap. In MapCell the last column and row run to the canvas edge, so the cells tile the map without gaps. In the preview the overlap becomes overlapXPx and overlapYPx, clamped against the preview's printable area, and PlacePreviewPage uses them.

Sheet names are row letters plus column number. The letters go past Z to AA, like spreadsheet columns. The label sits under the picture only if the bottom margin beyond the printer minimum leaves kLabelMarginMm. Cut marks are shortened to the room left inside the printer's border and skipped where there is none. For an overlapping neighbour, a dashed line runs through the middle of the gap beside the picture. The map page goes out only for a full-range, non-fitted job, since reprinting a few sheets needs no new map.

Beyond this file, the header needs the new types and fields: PrintPlan gains down, the overlaps and the poster. The print routine has to draw marks, labels and the map using these helpers. The dialog needs controls for the options, and they probably have to be read from and written to settings. Every PlanPrint caller that should honour the poster has to move to PlanPoster.

Tests should pin SheetsToCover at the boundaries: length equal to printable, an overlap over half, zero printable. They should also check PosterWithin clamping and an unknown sizing, SheetRowLetters at 25 and 26, and PrintPageBlock and MapCell with overlap, including that cells meet without gaps. Most important, for the poster sizings the preview grid must equal the plan's across and down.